The fallback code page warning is incomplete. When a drawing's text content needs the fallback code page, we get a warning with the line. When only names need it, we get nothing: layer and style names, block and block-record names, layout names, the name a reference points at, or a dimension's own text. Those names are still decoded in the fallback code page, so the output quietly differs from what the declared code page would give. Any use of the fallback code page should be reported, with the drawing line where it first happened, so users can find it.

Today only `BuildText` looks at the `fallback` flag that `DecodeDrawingText` sets, and warns with `kFallbackCodePage` at `e.textLine`. `Decoded`, the never-failing helper for names, also asks for that flag and then drops it. It only uses the return value, to fall back to `AppendAsUtf8` with replacement. `ReferenceOf` drops its `usedFallback` for a dimension's own text in the same way. Every name that goes through `Decoded` can therefore use the fallback code page without any trace. That covers block records, layouts, block definitions, reference names, layers, styles and the layout of a top-level item.

The fix is to report the flag wherever it is produced. I'll move the warning out of `BuildText` into a small `NoteFallback(used, line)` and call it from `BuildText`, from `Decoded` and from the dimension branch of `ReferenceOf`. The alternative would be a single flag set in `Decoded` and checked once at the end. That loses the line, and the line is the useful part of the warning. So `Decoded` takes a line, and every caller has to supply one.

Most callers already have one. Block names and reference names use `e.line` or `block.line`. Layers and styles use the entity's `e.line`, since the group's own line isn't kept on `RawEntity`. The dimension text uses `e.textLine`, matching what `BuildText` does for text. Three callers have no line today:

- `BlockRecord` and `Layout` get only strings from the visitor. The reader has to capture `cursor_.ValueLine()` at group 2 of BLOCK_RECORD and at group 1 of ACDBLAYOUT, and the `DrawingVisitor` interface has to pass it through. Any other implementers of that interface, test doubles included, need the new parameter too, which still needs a look.
- `Place` decodes `where.layout` with nothing to point at. I'll add a `line` to `Whereabouts`: `WhereaboutsOf` fills it from `e.line`, and `FlushReference` fills it from `pending_.line`. In `FlushReference` I'll build `where` before calling `Place`. Reading `pending_.line` inside the same call that moves `pending_` would depend on argument evaluation order.

Some edge cases need care. In `Decoded`, I'll note the fallback before checking whether the result is defined, so a name that partly used the fallback still reports it even when it ends up in the replacement path. In `ReferenceOf`, an undefined dimension text goes on to `Decoded(e.text, e.textLine)`, which decodes the same bytes again and may note the fallback a second time at the same line. The header comment calls this "the drawing's one warning". I should check that `WarningLog::Add` keeps only the first of a kind, or collapses repeats. Otherwise names would flood the log, since layers and styles are decoded per run and names can repeat throughout a drawing.

The `lastLayer_`/`lastStyle_` caches are unchanged. A layer repeated within a run is decoded once and reported at the first entity that used it, which is the right line. Layout names for held paper-space items are decoded in `Layout` when the LAYOUT object is read, so their report carries the layout name's own line.

Tests should cover a drawing whose only fallback-needing bytes are in one place at a time: a layer name, a block name, a layout name, a dimension's own text. Each should give the fallback warning, with the entity line or, for `BlockRecord` and `Layout`, the name's own value line. A drawing that already warns for text content should still warn exactly as before. A drawing needing no fallback should stay silent. The reader tests should check that `BlockRecord` and `Layout` receive the value line of groups 2 and 1.